The planning mode can study an input as a plan, reporting a redundancy number and a minimal detectable bias for each observation. Nothing checks those figures against the independent Gauss–Markov model that already validates the adjusted reports of the shipped examples. A design figure could drift from the textbook definition and go unnoticed. Each shipped example, including the new planning example navrh, should be run as a plan, and its redundancies and MDBs should be confirmed to agree with the model taken at the approximate coordinates, where the design linearizes.

The test file already has a parameterized suite, Shipped, that checks the redundancies and normalized residuals of the adjusted examples against gauss_markov built from the report JSON. The design path goes through design(), which fills a Plan and a DesignWork, and design_json(), which serializes the Plan. Nothing compares that output with a model computed independently. I'll add a sibling suite, ShippedPlan, rather than extend Shipped. The plan has no adjustment, so the inputs to the model differ. I take the design JSON and set each point's "adjusted" to its "approximate" and each observation's "residual" to zero. That gives gauss_markov the configuration the design linearizes at, and I can reuse the model as it stands instead of writing a second reference.

Redundancies should match m.r to 1e-6. For the MDB I use the usual expression: delta0 times the a priori unit sd, divided by the square root of p·r. I hard-code delta0 as the sum of the two normal quantiles, for alpha 0.1 % and power 80 %, and compare with a relative tolerance of 1e-6 times the reported MDB. Observations with r below 0.001 are skipped for the MDB. There the value is either undefined or very large, and the design probably reports it differently. The redundancy comparison still covers them.

The Plan and DesignWork are heap-allocated with make_unique, since they may be large. design() must return false, meaning no halt, with default requirements. The test needs the planning/design and reports headers. The parameter list adds "navrh" to the four existing examples. That example file has to ship in the examples directory, as does its completed form, which the design suite tests separately. If a parameter file is missing, slurp will probably fail the test, so the instantiation and the shipped examples have to stay in step.